The memory test for a crafted GIF note no longer fits how notes hold their pictures. Note contents now give plain picture data rather than widget-backed images, so the test's child process cannot ask the note for its images and play them the old way. The test also carries its own copy of the fork, resource-limit and wait handling, which other memory tests need as well. I want the test to measure the real read-and-show path again under the same 2 GiB data limit and the 1 GiB peak-resident bound, with the limited-child plumbing shared instead of copied.

Right now the test forks. The child sets RLIMIT_DATA to 2 GiB, reads the crafted GIF note and takes note.GetContents()->Images() as a list of TStickyImage pointers. It checks that there are eight of them and plays every frame. It exits with status 0, 1 (when setrlimit fails), 2, 3 (on bad_alloc) or 4. The parent then calls wait4, checks that the child ended normally with status 0, and compares ru_maxrss against the bound. Contents now hold TNotePicture data with no widget behind it. The CLI already builds its JSON from TNotePicture, FrameCount included. So the image list is no longer something PlayEveryFrame can animate. The showing step has to be rebuilt from the note first.

I'd rather not keep the fork logic inline. The other memory test also forks and calls wait4, so I'm moving the mechanism into a support helper, RunLimited. It takes the resource, the limit and a callable returning an exit status, and gives back a TLimitedRun with Status and PeakKiB. The bad_alloc catch, the setrlimit check and the check for a normal exit should probably move into that helper. The test then only asserts Status == 0 and that PeakKiB stays under Bound / 1024. The Limit becomes a qint64 so the helper's signature is not tied to rlim_t. sys/resource.h stays, since RLIMIT_DATA still comes from it. The sys/wait.h and unistd.h includes can go.

For showing, I'm adding a ShowPictures helper that turns the note's pictures into the displayed images. Both memory tests then use it before PlayEveryFrame, which matters because frames are only composed when played. The count check stays at eight, and statuses 2 and 4 keep their meaning. I still need to check that the helper keeps the failure paths apart when a child cannot set the limit or runs out of memory. Otherwise a failed setrlimit could pass silently, and the peak figure would then be meaningless.